Posting a purchase's stock entry can enter the same invoice twice. This happens when the invoice was imported twice, which older versions allowed: two purchase rows with the same supplier, number and series. If two terminals post those two rows at the same moment, neither sees the other's posting, so the stock goes in twice. The second terminal should find the invoice already posted and be refused, and the stock should enter once. Separately, deleting a purchase from a company other than the one the screen runs for silently removes nothing. It should be refused with a clear message, and nothing should be deleted.

Today TravadaLiberada locks only the purchase's own row through TravarCompra. It then rereads the header and passes that row's posted flag to recusa. The earlier check before the lock already looks at the whole invoice, but under the lock only the one row counts. Two terminals posting two rows of one invoice therefore each hold a different lock, and both pass.

I replace the single-row lock with a SELECT … WITH LOCK. It takes the purchase's row and every row sharing FORNECEDOR, NOTAFISCAL and SERIE, ordered by CODIGO, so every terminal takes the locks in the same order and they cannot deadlock. The second terminal waits on the first's row, and once let go it sees ATUALIZADO = 'SIM' there. The number and series are normalised through toInt and back, probably to match how they are stored, which I should confirm against the import code. I wrap the fetch in TOrdemTravas::Nomeando with the purchase's name, so a lock timeout still names what is held. While reading I keep two flags: whether the own row is posted, and whether any other row of the invoice is posted. If the own row is missing, the function returns false as before.

A reversal (Estornar) must consider only its own row, otherwise a duplicate's posting would block undoing this one. Every other action uses the invoice-wide flag, matching the pre-lock check.

In ExcluirTravada, the DELETE is filtered by ID and EMPRESA, so a purchase belonging to another company deletes nothing and the code still commits with Ok set. I check rowsAffected and throw InvalidOperationError when it is not 1, so the transaction is not committed and the caller reports the text.

One test should copy a purchase and its items under a new code. Two drivers then post both rows at once, with the first paused while its row is marked and uncommitted. The test asserts that the second is refused and that the stock movements are entered once. Another test detaches the payables and deletes with another company. It expects the "é de outra empresa" message and that the purchase row and its five items are still there.